Every time the orders tab is opened, the order list model lowercases each order's status again on the GUI thread. With a large order list this makes the tab slow to show. The statuses should be lowered once per order list, ideally off the main thread as the list arrives, and then reused on each visit.

Today setOrders copies the orders and rebuilds m_statuses, a vector of lowercased status strings, with one toLower per order. applyFilter compares against that vector. Each visit of the tab builds a new model over the same held list, so all of that work is repeated on the GUI thread. I want the lowered statuses built once per list and shared by every model of that list. So m_statuses becomes a shared pointer to a const Statuses struct. It keeps a copy of its orders so the list stays where it is. A static prepareStatuses lowers them on a worker thread when the orders notifier changes, through what is probably the same MadePerList helper the customer keys use.

There are edge cases. A model with no list yet has a null m_statuses, so applyFilter has to fall back to an empty vector. The card-warming model is built over the first 50 orders and pushes out the held list's statuses, so warmOrderCards has to prepare the held list again afterwards. The destructor drops its pointer and releases anything nobody holds anymore. The MasterAppScreen destructor passes nullptr to prepareStatuses. A test should check that the chips filter the same with and without preparing first.